When a second signal stops chronolume-cli at once, the stop message should be written using only calls that are allowed inside a signal handler. The current path measures the text at run time with a string function that is not reliably allowed there. What the user sees should not change.

`endAtOnce` runs from a second signal. It loads `lineOpen` and picks either the whole `kLine`, or `kLine + 1` to skip the leading line break when no status line is open. It sets stderr non-blocking and writes the chosen text. It takes the byte count from `std::strlen`, which POSIX probably does not promise as async-signal-safe in every version we target. The text is a fixed static array, so its length is known at compile time. I derive it from `sizeof kLine` minus one for the terminating NUL, and minus one more when the line break is skipped.

I load `lineOpen` once into `midLine` and take both the pointer and the length from that one value, so the two always agree. A hand-written constant for the length would drift if the message were edited. `sizeof` on the array follows the text.

A test should cover both states of `lineOpen`. With a status line open, stderr gets exactly the message with its leading line break. With none open, it gets the message without the break. In neither case should a NUL byte or a missing final newline appear.